When a running program waits for another program it started, a stop signal such as a hang-up or terminate is not acted on until that program ends. The run should stop promptly on such a signal and leave the started program running, as a detached one is.

Today ProcessWait makes a blocking waitpid call and loops only while waitpid fails with EINTR. The signal handler probably runs on some other thread. If it does, waitpid is never interrupted, so the run stays blocked in the wait until the child exits. Stop handling elsewhere is moving to checks of StopSignalReceived, a cheap atomic query that can be made from any thread. A blocking wait cannot take part in that. So I poll instead: waitpid with WNOHANG, with a short usleep between tries.

The loop returns when the child is collected, and also when waitpid fails with any errno other than EINTR. If a stop signal has come, it hands the pid to ProcessDetach, so the child keeps running and is collected later. It is not killed. The header comment needs to say this. A test should send SIGHUP while a waiting game runs and check that the game ends promptly.